Decoder streams whose unpacked size is not stated read nothing until someone measures the size first. The zstd factory therefore decodes every such entry completely once just to count it, and a copy then decodes it again. Such streams should read, seek and report their size on their own. Data that is only read through should be decoded once, and damaged data must still be noticed.

Today a `DecoderStream` with a negative `unpackedSize_` refuses to do anything useful. `read` stops because `unpackedSize_ - position_` is not positive, and `seek` fails its bound check, so the caller has to call `measureSize()` first. That call runs `decodeStep` to the end, keeps the count and restarts from zero. The zstd factory does this eagerly through `measureSizeReportingDamage`, which also inflates the size by one so that damage shows up as a short read. The result is a full extra pass for every entry of unknown size. I want the size learnt wherever decoding happens to end anyway: in `read` when `decodeStep` or `decodeInto` gives out, and in `seek` when it runs off the end. A lazy `size()` then does the measuring only when someone really asks, and seeks back to where the reader was.

A cheap `knownSize()` returns -1 instead of decoding, which stops readers from forcing that pass. `copyVerified` should use it and rely on the damage mark rather than the size trick. The lzma/lzip dictionary limiting should use it too, so it does not decode before the decoder has even started. Without a known size, `seek` has to decode until the byte at the target exists, because the target's existence is otherwise unproven. How the zstd streams mark damage once their own flag is gone still needs a look. Tests should cover three things: `knownSize` is -1 before draining and exact afterwards; `size()` in mid-read returns the total while `tell` stays put; and a seek past the end fails, learns the size and leaves the stream able to seek back and drain.